The shell window tests keep repeating the same boilerplate. Each test that checks a quit request builds its own single-shot guard timer that exits the event loop with 99 after a timeout, then compares the exec result with 0. Counting the long "set a0" reports in the virtual mouse's exchange log is also done with a hand-written loop. The tray and support tests carry the same copies. I want these checks to read as one line each and behave identically everywhere, so the test bodies show intent rather than event-loop plumbing.

Right now two Shell tests, SystemCommandsSetTopmostAndQuit and AnotherProgramEndsTheProgramWithSystemCommand802, each build a QTimer guard. It is single-shot, started at 3000 ms, and calls QCoreApplication::exit(99) on timeout. Each test then asserts that QCoreApplication::exec() returns 0. That is exactly the QuitRequestedWithin helper that the Tray and Support tests also define locally. ApplyAgainstTheMouseUploadsBothChunksAndActivatesTheSlot walks mouse.exchanges() and counts lines whose prefix is "set a0" via rfind at position 0. Other tests probably repeat that pattern too.

The sensible move is to use a shared vela::test::QuitRequestedWithin that the other test files are moving to, rather than keep yet another private copy. I also want a counting helper on the mouse fixture, sent(prefix), that returns how many exchanged lines start with that prefix. I keep the same 3000 ms bound and the same message text on the expectation, so the checks mean what they did. The shared helper has to keep the same contract: true only when exec returns 0, and exit 99 on timeout. Otherwise a hung quit would read as a pass. The helper is probably reachable through this file's existing includes, likely via the shell fixture header, but that needs a look. Once the guards go, the QTimer include is still needed here for the singleShot that posts the window messages.

sent must match on the prefix only, exactly like rfind(...,0)==0, and not as a substring. Otherwise other exchanges containing "set a0" later in the line would inflate the count. The existing assertions — quit within 3000 ms, the window not topmost afterwards, and exactly two long reports for an apply — stay as the behaviour the tests pin down.